The ICO encoder and the BMP writer each write out the same 40-byte BITMAPINFOHEADER and BGRA palette, field by field, in their own copy. A fix to one is easily missed in the other. Both encoders should share one definition of that header and palette layout, and their output should stay exactly as it is today.

In EncodeIcoEntry I write the header by hand. It is the size 40, the width, the doubled height, one plane and the bit count, then compression 0, the image size as the colour size plus the mask size, zero resolution, the palette size and 0 important colours. After that comes each palette entry as blue, green, red and a zero byte. EncodeBmp repeats the same sequence, with only three differences: it passes the plain height, the pixel size, and 2835 for both resolutions. Because the two differ only in height, image size and resolution, I am moving the shared part into one PutInfoHeader in a shared DibFields header that takes those values plus bits and the palette. It will probably include or replace what LittleEndian.h provided, since the BMP file header still uses PutU32.

I add a note that an icon's height counts both the colour bits and the mask, because the doubled height is the easy thing to get wrong. The helper has to write the same resolution value into both fields, and the palette count has to stay its actual size. A test should compare encoded ICO and BMP bytes, both paletted and unpaletted, against output from before the refactor.